The element construction test only checks that "##other" is refused as a namespace. The other schema rule tokens, "##any", "##local" and "##targetNamespace", are not namespaces either. CElement should refuse each of them with the same "Invalid Namespace [token]" message, and the test should cover every one of them.

The ConstructionAndItsFailures test holds a table of cases, each a Failure<CVxInvalidNamespaceException> call paired with the message it should give. One entry builds CElement("a", "##other") and expects "Invalid Namespace [##other]". That leaves the rest of the wildcard family untested, so an accepted "##any" or "##local" would go unnoticed. I still need to check whether CElement treats all four tokens the same way or only tests for "##other". If it only tests for "##other", the constructor has to change as well.

I'll take the "##other" entry out of the table and add a small loop after it over "##any", "##other", "##local" and "##targetNamespace". The loop builds the expected text as "Invalid Namespace [" + token + "]". A loop reads better than four near-identical table rows, and adding a token later becomes a one-word edit. The lambda captures by reference, which is fine because the call runs at once. Each token is checked on its own, so a failure names the token that slipped through. The rest of the table and the empty-text check stay as they are.